The tool bar's picture buttons (Main, Number, Text, Link, Unlink and the six alignment buttons) get their pictures once, when the tool bar is built, and never again. With a dark desktop palette, or a dark palette set on the main frame, or when the user switches theme while the program runs, the pictures keep their old colours and can become hard or impossible to see. They should always be drawn in the button text colour of the palette in force, follow palette changes at run time, and stay sharp on 2x displays.

Today `addButtons` calls `setIcon(toolGlyph(*row.glyph))` for every row that carries a glyph, and that is the only time the icons are made. `ButtonRow` holds the glyph as a `std::optional<Glyph>`, and `std::nullopt` marks Place Picture, which shows its letter. Whatever colours `toolGlyph` uses, it picks them at build time, and nothing redraws the icons afterwards. `TForm1::changeEvent` reacts to `FontChange` by calling `fitToolBarToFont`, but it ignores `PaletteChange`, so a new palette never reaches the pictures.

The fix needs a way to redraw the icons after the tool bar exists, using the palette it is given. The glyph choice is only stored in the rows passed to `addButtons`, and those rows are gone once the bar is built. So I will take the glyph out of `ButtonRow` and keep a constant `glyphButtons` table that pairs a `QToolButton *MainFrameUi::*` member with its `Glyph`. A new `paintToolGlyphs(MainFrameUi &, const QPalette &)`, declared in the header next to `fitToolBarToFont`, walks that table and sets each button's icon drawn in the palette's colours. This follows the pattern the font handling already uses. Keeping the optional field and looking up `objectName` later would also work, but a typed member table can't drift out of step with the names, and Place Picture simply isn't in it, so the optional and its include can go. I still need to check that the initial build calls `paintToolGlyphs` with the frame's palette, because `addButtons` will no longer set any icon.

`changeEvent` gets a `PaletteChange` branch that calls `paintToolGlyphs(*this, palette())`, and its header comment should mention it. That branch covers both cases. A palette set on the frame itself sends the event directly. A new application palette reaches the window later, through the event loop.

Each icon must also render properly at 2x. Asking for a 20×20 icon at scale 2 has to return a 40×40 pixmap with device pixel ratio 2, not an upscaled 1x image. So however the glyph is drawn, it needs to produce real pixels at the requested ratio.

The test will take three rows: the unchanged desktop palette, a dark palette set on the application, and a dark palette set on the frame. A scope guard restores the application palette afterwards. In the application case the palette arrives asynchronously, so the test waits with `QTRY_COMPARE` until the frame's `ButtonText` is white. Then, for each of the eleven glyph buttons at scales 1.0 and 2.0, it checks the pixmap size and device pixel ratio. It also counts the mostly opaque pixels (alpha above 100) whose colour is nearer `ButtonText` than `Button`, and requires at least 8 times the scale. This is a loose threshold: it tests that the pictures use the right ink without depending on exact glyph shapes or antialiasing.